When the interface language changes while a service's connect-or-pick sheet is open, the sheet keeps showing the old language until the account state happens to flip. The open sheet should switch to the new language in place. Nothing the user is in the middle of should be lost: text typed into its fields, a sign-in that is under way, or the picker's ticks. Changing the language should never throw away someone's work.

Today ConnectOrPick rebuilds its face only when the account comes or goes. showFace returns early whenever a face is already shown and `connected` still matches `m_showsPicker`. A language change therefore never reaches the widgets, and their labels stay in the old language. I want to follow the language through LanguageChanges, the same way the main window and the other sheets now do. When it fires, and only if `m_faces.connected` is set, I call showFace with an `again` flag. That flag overrides the early return, so the same face is built once more in the new language.

Rebuilding from scratch would lose state, so I carry it across in two ways. First, `makeConnectStep` and `makePicker` take the `again` flag, so each face can continue what it was showing instead of starting afresh. That means every place that supplies Faces has to be updated to the new signature, and I still need to check those callers. Second, before the old face is deleted, I collect its QLineEdit children. Whatever the user typed into a field is copied into the field at the same index in the new face, and that field is marked modified again. This works because the same face has the same fields in the same order. I copy only fields that were modified, so a new default text is not overwritten by a stale one. I loop to the smaller of the two counts. If `again` is requested but the face actually switches, the flag is dropped and nothing is carried over.

A test should open the sheet, type into a field, and change the language. It should then check that the labels have changed while the typed text remains and the field still reports modified. Fields the user never touched should show the new language's defaults.